When the emulator holds the mouse over the picture and I push it upward, it leaves the window for the host menu bar as soon as the host pointer gets there. The ST's own pointer is often still lower, so EmuTOS's menu bar at the top of the ST screen can't be reached. Moving toward the top should take the ST's pointer to its top row first, and only then release the pointer onto the host menu bar. A click on the bar right after the pointer is released should still open the menu.

Right now the poll in EVENTS_PollMouse lets a captured pointer go as soon as real_pointer puts it in PLATFORM_InMenuStrip. When capture starts, it only calls SDL_SetRelativeMouseMode, so the host pointer stays wherever it was. The host pointer and the ST's pointer are unrelated. Which one reaches the top first is down to chance, and usually it is the host's, so the ST's top row, where EmuTOS puts its menus, is skipped.

Two things are needed. The first is a new capture helper, hold_pointer. After relative mode is granted, it warps the host pointer to where the ST's pointer stands. It asks INPUT_StPointerInContent, which gives the lowest row the ST's pointer may be on, then converts with PLATFORM_ContentToWindow and adds the window position for SDL_WarpMouseGlobal. Because that row is the lowest possible, moving up brings the ST's pointer to its top before the host's reaches the window top. The second is a stricter release: the poll lets a pointer on the strip go only when INPUT_StPointerAtTop also says the ST's pointer is surely on its top row. The warp alone is not enough, because the ST may clamp or drift. The release check alone is not enough either: without the warp, the host pointer could pin at the window edge while the ST's pointer is still far down.

Edge cases. If SDL does relative mode by warping (SDL_HINT_MOUSE_RELATIVE_MODE_WARP), my warp would be read as motion, so I skip it there. I also skip it if capture is refused, if there is no window, or if the content point does not map into the window. Warping and releasing also mean the host pointer can land on the bar with no motion event. A click's own coordinates then don't lie on the strip, so SDL_HostPointerAt should take the real position also while free, whenever that is on the strip and the event's position is not. The header comments for SDL_HostPointerCaptured and SDL_HostPointerAt need updating to match.

For the tests, the existing captured-bar test should check that a poll with no motion keeps the pointer held, because the ST's pointer may be lower. A motion of -199 vertically should then lead to release after polling. A separate test should drive the EmuTOS case and check that its menus are reached before the bar.